The gateway selector source includes headers it no longer needs, <exception> and <functional>, and the SelectGatewayForCarriers definition has an over-long parameter line. As part of tidying the routing code, the file should include only what it uses and follow the project's line wrapping.

The selector file includes <algorithm>, <ctime>, <exception> and <functional>, followed by two blank lines before the cv::routing namespace opens. Nothing in the selector probably relies on std::function or on exception types any more. I still need to search the file for std::function, std::exception and related names before I drop those two headers. I keep <algorithm> and <ctime>. I also collapse the doubled blank line to one. The definition of SelectGatewayForCarriers packs data, carriers, groups and customer_id onto one long line and leaves position alone on the next. I rewrap it so the first line ends after carriers and the second holds groups, customer_id and position. This changes nothing about behaviour.

This goes alongside the wider cleanup that takes the routing snapshot once per message in the RADIUS thread and trims that file's includes. That work does not touch the selector's logic. A clean build is the real check here, especially of any file that may have been getting <functional> through this one. The existing selector tests should pass unchanged, and no new test is needed.